The server tests wait for asynchronous conditions through a static helper on the recording HTTP server, `RecordingHttpServer::waitUntil`. Tests that have nothing to do with that server, such as the end-to-end program tests, each carry a private copy of the same polling loop, and duplicate settings and JSON helpers too. I want a single shared way for any test to wait for a condition with a timeout. Test code should stop depending on the recording server just to wait. Behaviour of every test and every timeout must stay as it is today.

Right now this file, the local HTTP server test suite, calls `RecordingHttpServer::waitUntil` wherever it needs to wait. It does this for request counts, opened sessions, session counts dropping to a target, a socket's POLLOUT going quiet, and a retried request finally getting `okReply`. Each call passes a lambda and a timeout in milliseconds: 5000 in every case here. The concurrency and WebSocket session suites do the same. The desktop program tests keep their own `eventually` loop, which sleeps 50 ms between checks and defaults to 10000 ms.

A generic polling wait is not really a property of the recording server. It only lives there because the server tests needed it first. Hanging it on that class forces unrelated tests to either include the server header or reimplement the loop, and the desktop tests chose to reimplement it. I am moving the wait into a small support header, `support/Waiting.h`, as `test::waitFor`. Every suite can then include that header and get the same semantics.

I considered leaving `waitUntil` on `RecordingHttpServer` as a forwarding alias. That would let this file stay untouched. But it keeps two spellings of the same idea, and new tests would keep picking the server-scoped one. So I am converting the call sites directly. They are all mechanical swaps: same predicate, same timeout, same ASSERT or EXPECT wrapper. The lambdas keep their bodies. The multi-line ones only get re-indented to follow the shorter callee name.

A few cases need care. In the crash-path helper inside the anonymous namespace, the return value is deliberately ignored before `std::_Exit (0)`. That has to stay so. `waitFor` must therefore be callable without its result being used, so I should check it does not carry a nodiscard that would warn there. The broadcast-until-closed wait has a predicate with a side effect: it broadcasts a 1000-character string on every poll. So `waitFor` must keep evaluating the predicate repeatedly until it is true or the time runs out, not evaluate it once. The same goes for the wait that retries `sendAndReceive` until the server is free again. I also need `waitFor` to return true as soon as the condition holds, including on the very first check, and false only once the deadline passes. The old `waitUntil` probably behaved that way, but I should confirm its poll interval and first-check behaviour before deleting it, so that timing-sensitive tests such as the connection cap are unaffected.

Beyond this file, the concurrency and WebSocket session suites get the same include and swap. The program-level tests drop `eventually` and the duplicated settings, `runTool` and `errorJson` helpers in favour of shared support headers. Once no caller remains, `RecordingHttpServer::waitUntil` can probably be removed, but I still need to search for any leftover uses first. Wherever a test depends on `eventually`'s 10000 ms default, it now has to pass that timeout explicitly or rely on whatever default `waitFor` provides.

The existing tests are themselves the check here. Every suite that used the old helper should pass unchanged with the same timeouts. It would also be worth a tiny unit test of `waitFor`. It should confirm three things: an already-true condition returns true without delay, a never-true one returns false after roughly the timeout, and a condition that becomes true partway through is reported true.